The palette edits (swap two entries, copy one entry to another, blend a range, exchange grid rows, set one colour) only work on a whole draft. Each one also rebuilds that draft's paint colour table. So there is no way to edit a palette that does not belong to a draft, such as a working copy that is edited and only applied later. The edits should work on any 256-entry palette and still report whether anything changed. Keeping a draft's colour table in step becomes the job of whoever edits a draft's own palette.

Today every edit takes a DraftState and snapshots d.Palette. After the edit it calls a small Done helper, which calls RebuildColorTable and compares the palette with the snapshot. SwitchPaletteEntries and CopyPaletteEntry refuse bad indexes or identical indexes before doing this. SetPaletteColor hands the work to SetPaletteEntry from the primitives header. The palette arithmetic is simple, but it is tied to the draft in two ways: the argument type, and the forced colour-table rebuild.

I want the edits to act on the bare array. The header gets an alias, PaletteEntries, for the array of PaletteSize entries, and all five functions take one by reference. Done goes away, and the primitives include goes with it. That include was needed only for SetPaletteEntry and possibly RebuildColorTable. SetPaletteColor now builds the entry itself from ColorRed, ColorGreen and ColorBlue, which palette.h probably already provides; that needs a check once the include is gone. I also need to confirm that SetPaletteEntry did nothing beyond storing the entry, since that is the behaviour I am reproducing. The other option is to keep the DraftState versions as wrappers over the array ones. But a second path that hides the rebuild is what keeps the coupling alive. A single comment in the header saying a draft keeps its ColorTable through RebuildColorTable is clearer.

Without a whole-palette snapshot, the single-entry edits can decide "changed" directly. Switch and Copy return false when the two entries are already equal. That covers a == b, and also two different indexes that hold the same colour. The old whole-palette comparison also reported that second case as no change, so the result is the same. SetPaletteColor returns false when the entry already equals the new colour, which again matches the old comparison. BlendPalette and ExchangePaletteRows still copy and compare, because a ramp or a row swap can leave everything as it was. Their guards stay as they are: n < 2 for blends, and columns < 1, row < 1 or (row + 1) * columns > PaletteSize for rows. Invalid indexes still return false and touch nothing.

Every caller that edits a draft's palette now has to call RebuildColorTable itself after a true return. Otherwise the paint colours drift from the palette. I need to find each of these callers, probably in the command code. The command groups are also gaining colour and export commands, which is where a bare working palette is probably useful.

The tests should build a plain PaletteEntries from a fresh draft's palette and edit that. The blend test should check the half-to-even ramp 0, 64, 128, 191, 255 and that entries 9 and 15 stay put. The no-op cases should still return false: a blend of adjacent or identical indexes, a switch or copy of an index with itself, an index of 256, and row 16 of a 16-column grid. The switch, copy and double row exchange checks stay, run against the array. The ColorTable assertions come out, since these functions no longer touch a colour table.